The tests that build packages with the real makesis compiler copy only makesis.exe into the test application's bin folder. On Windows, the real compiler loads crypto DLLs from its own folder. The application folder ships those DLLs next to makesis.exe, but the test copies lack them, so these builds cannot run there. The tests should set up the real compiler the way the application folder holds it, with its DLLs. Their checks of what bin contains after a build should then expect that same set of files and nothing more.

Every real-compiler test sets up its folder the same way today. It calls fs::copy_file on test::appProgram("bin/makesis.exe") into f.bin("makesis.exe"), overwriting the test compiler. The same step appears in the parameterised RealCompiler test, in RealCompilerNames, in RealCompilerTwoWindows, in LocalCharactersBuild, and in the FaultRig constructor in another file. Afterwards several tests assert that the bin folder holds exactly {"makesis.exe"}. The intent is that a build leaves nothing behind in the application's bin folder.

The real makesis on Windows links against the crypto libraries: libgpg-error, libgcrypt and libksba. Windows looks for those next to the executable. The application folder has them, but a lone copy of makesis.exe in a temporary bin does not, so the compiler would fail to start before it touches the project. The WizardFromOutside tests copy files by hand with CopyFileA, and they need the same three DLLs added to their list.

Patching each copy_file call site to also copy three named DLLs would repeat the list five times. It would also tie the tests to particular library versions, such as the -0, -20 and -8 suffixes. Instead I want BuildFolders to offer useRealCompiler(), which copies whatever the real compiler consists of. I also want a free function, realCompilerFiles(), that lists those names from TOVRIN_APP_DIR/bin: makesis.exe plus every file with the .dll extension, sorted. The copy step and the assertions then use the same list, so the "bin holds only the compiler's files" checks stay exact on every platform. On Linux no DLLs sit in bin, so the list reduces to {"makesis.exe"}, which matches what the tests expect now. useRealCompiler() can be const, like compilerMode(), because it only writes files under the folder that BuildFolders already made.

There are some details to get right. Sorting matters because folderNames probably returns names in order, and directory_iterator gives no order, so I add <algorithm> to the fixture. The filter has to skip other files in bin that are not part of the compiler, such as languages.wzl. Matching makesis.exe by name and DLLs by extension handles that. The extension check is exact, so a file ending in .DLL would be missed, but the built application folder should use lowercase. I read from TOVRIN_APP_DIR directly rather than through test::appProgram. That is probably equivalent, but it is worth a look to confirm they point to the same place. Overwrite stays on, because each BuildFolders already holds a test makesis.exe.

In RealCompilerTwoWindows, the second window's own application folder is also checked to hold exactly the compiler files. That means the existing code that sets up `own` must already give it the same set. I need to check how that folder gets its copy, and whether it copies from f.app's bin or calls something that copies only makesis.exe. If it is the latter, that path needs the DLLs too.

The tests themselves pin down the behaviour. On Windows, each real-compiler build must now produce the reference package byte for byte, which it can only do once the DLLs load. The bin-contents assertions must still fail if a build leaves any stray file beside the compiler and its libraries. The Windows outside-process tests must copy the three DLLs and build from folders with blanks, ampersands, percent signs and local characters, as they did before.